When the periodic refresh finds the buffer storage curves two hours or more behind, it reloads them in full, but silently: a link failure during that reload is never reported. The reload should act like the user's graph command, raising the window and reporting failures.

Right now TPufferForm::RefreshFinished commits the catch-up through CommitDayCurveUpdate. When that returns true it calls LoadDayCurves with "Grafik Pufferspeicher laden" and then falls through to CopyMissingConnectionCurves. That reload is as silent as the refresh, so a broken link just leaves the graph missing and nobody is told. The graph command Grafik1Click already reports failures the way every other command does, and it copies the missing curves itself. So I call it and return early, because copying a second time would be redundant. The boiler and house forms get the same treatment.

ReadAfterClock should also stop re-reading the controller clock. The buffer curves can take the refresh's own clock read, so I pass CatchUpClock::Refresh to ReadDayCurveUpdate. A test should check that a reload failure after the refresh shows exactly one box and raises the frame once. It should also check that the curve ends up not loaded and keeps its previous values and graph time.